When I type a chat message and press Enter while the connection is down, the core cannot send it, yet the text can vanish from the message field. That loses what I wrote without telling me. A refused message should stay in the field, with nothing added to the transcript and nothing sent.

The chat window tests already cover texts typed before a room exists, which queue up and go out in order later. They do not cover the case where the core itself refuses a text because the network is unavailable. In that case the window probably clears the field on Enter whatever happens, so the user's words are lost. I want the window to clear the field and append a transcript row only when the core accepts the message. Otherwise the text stays where it was, ready to be sent again.

The test opens chat, selects the "trader" contact, drops the server streams, and waits until session->client().isNetworkAvailable() is false. Then it types "kept" and presses Enter. It should pin three things: the field still reads "kept", the transcript has zero rows, and sent(601) plus sent(603) is zero, so neither send path reached the server. Waiting for the offline state first keeps the test from racing the disconnect.